Reading or writing a map or preferences file handles every protected line through the string-based encrypt and decrypt helpers. Each call looks up the cipher key again and copies the data several times. The file reader and writer need a way to protect and unprotect lines on raw bytes with a key fetched once per file. Results must stay identical.

Right now encryptLine and decryptLine each call cipherKey(), which reads the environment variable every time. The text goes through toUtf8, then through LineCipher::encrypt or decrypt, which builds a new QByteArray, and then through Base64 and back into a QString. A file reader that works on QByteArrayView lines would have to turn each line into a QString just so decryptLine can turn it back into Latin-1 bytes. Doing all of this for every protected line wastes both the key lookups and the copies.

I'll declare protectText and unprotectLine in a separate vantor namespace. protectText returns raw bytes and unprotectLine takes them, each with a key passed in by the caller. The globalCode functions become thin wrappers over them, so their behaviour stays the same. That includes an empty input giving an empty result. Inside, I'll use a new in-place LineCipher::applyInPlace on the decoded buffer so there is no extra copy. Foreign lines keep their current behaviour: characters outside Base64 are skipped. Tests should check that protectText and unprotectLine round-trip. They should also check that the output matches the old encryptLine and decryptLine for the same key, including empty strings and non-ASCII text. Finally, applyInPlace must match encrypt for the same key and offset. I'll also state in the header comment that this only hides values and is not encryption.